When a file about to be replaced is kept aside and hard links are not available, the fallback copy is made under a temporary name that the clean-up of interrupted or ended runs does not recognise. Such copies can be left behind as stray files. The fallback copy should get a name that the program's own clean-up knows, so leftovers are removed.

Today keepAside asks FileReplace::TempName for a name in the target's folder. It tries ::link to that name and, if the link fails, falls back to QFile::copy under the same name. The link is just a second name for the same data, but the copy is a real duplicate. If the run ends early, that copy sits beside the target under a temp name, and I doubt the clean-up of ended runs treats it as one of ours. There is also no check that TempName returned a non-empty name before calling link or copy with it.

I keep the hard-link attempt, now guarded by !aside.isEmpty(). For the fallback I call FileReplace::CopyBeside(target, target) instead of copying to aside, since that helper is meant to name its copies the way the clean-up expects. I still need to check that CopyBeside returns an empty string on failure, so keepAside's contract of returning {} when it cannot keep the file still holds. I also need to check whether it removes a partial copy when it fails. A test should force the link to fail, for example across file systems or with a stub, and assert two things: that the returned path matches the pattern the clean-up sweeps, and that the clean-up removes it.